The size, duration and rate value types can be shown as text, but code that wants a number in a larger unit has to convert by hand. That means kibibytes, mebibytes or gibibytes for a size, seconds, milliseconds or microseconds for a duration, and bytes per second, bits per second, kbps, Mbps or Gbps for a rate. Callers need numeric getters in those units. Size units should scale by powers of two and bit-rate units by powers of ten. A rate measured over a zero duration should return a finite value, not fail. This matters wherever results are compared or plotted numerically.

Today DataSize exposes its byte count through BytesGet and Duration exposes nanoseconds through NanosecondsGet. DataRate holds a size_ and a duration_ and can render itself as text. The .cpp already defines kKibi, kMebi, kGibi and the nanoseconds-per-second, per-milli and per-micro constants for the text formatting, but there are no numeric getters for those scaled units. I am adding KibiBytesGet, MebiBytesGet and GibiBytesGet, plus MicrosecondsGet, MillisecondsGet and SecondsGet. On DataRate I am adding ByteRateGet, BitRateGet, KbpsGet, MbpsGet and GbpsGet, along with bits-per-byte and bits-per-kilo/mega/gigabit constants.

Each size and duration getter converts the integer to double and divides by the existing constant. For sizes, dividing by a power of two is exact, so it gives the same result as multiplying by 2^-10, 2^-20 or 2^-30, and tests can use exact equality. For rates I compute bytes times eight over seconds in double rather than in integer nanoseconds. Scaling bytes by 8e9 in int64 would overflow for large sizes. The kbps, Mbps and Gbps getters derive from BitRateGet, so they are consistent with it by construction.

The awkward case is the duration. A zero duration would otherwise divide by zero, so a small helper RateSeconds treats zero as one second, and the getters then report the raw count. A negative duration is used as it is, giving a negative rate. The text form of a zero-duration rate stays "(unknown)", so the numbers and the text deliberately differ here. The test pins that down so nobody "fixes" one to match the other. The rate type also has bitrate() and byterate() accessors, which are probably older. The new getters should agree with them, and I want a test asserting that rather than assuming it.

The tests should cover these points:
- 1536 bytes is 1.5 KiB, and a single byte is 2^-10 KiB.
- 3<<19 bytes is 1.5 MiB, and 5<<29 bytes is 2.5 GiB.
- Negative sizes are supported.
- 1.5e9 ns reads as 1.5 s, 1500 ms and 1.5e6 µs, with negatives handled.
- Rate cases cover one and two seconds, zero, negative, and a one-third result. That last one needs EXPECT_DOUBLE_EQ for the byte rate.
- 125000 bytes per second is exactly 1 Mbps.